The File menu lets a user export tide data as a table or a file, but there is no way to take the active station's high and low waters into a calendar app. The wanted feature is an "Export Calendar..." command. It should ask for a date range and a file name, and optionally for sunrise/sunset and moon phases, then write the active station's tides as a standard calendar file. If the sun is requested where the data lacks the Earth series, the user should be told, and any existing file at that path should be left untouched.

Today the frame's File menu has ExportData and then Exit, and the Command enum has no entry between them. The search windows test fixture sets up the event and nearest searches, the results-table save and ExportCommands, and nothing else. To add a calendar export I need a new ExportCalendar command in the enum and in the command spec table. Its menu text will be "Export &Calendar..." and its status hint will say it writes the active station's tides, sun and moon as a calendar file. I also need an installer for the frame, and I'll call it in the three places that wire up features: the program's InstallFeatures, the snapshot tool and this test fixture.

I'd rather keep the calendar separate from ExportCommands than extend it. The data-export dialog is built around selected fields and a results window. A calendar is a different output: one active station, a date range, VEVENTs. Its options are narrower too: sun, moon phases and a target file. A free function, InstallCalendarCommand(frame, settings, catalogue), is enough because it needs no results window factory and does not take the file argument that ExportCommands takes.

The dialog widgets need object names the tests can drive: "from", "to", "file", "sun", "phases" and an "export" button. The snapshot tool finds the dialog as "calendar_dialog". It fills June with sun and phases, saves a picture of the filled dialog, and exports.

There are several edge cases. When the target file exists, the user is asked whether to replace it, and Yes goes on. When the sun is asked for but the data set has no Earth series, the export must fail with a message naming EARTH.DAT. That failure must happen before anything is written, so the earlier file keeps its exact contents; I'll probably write to a temporary file and replace the target only on success. The dialog should also remember the last range, so a second run opens on the dates used before. For UIDs, without a side catalogue the region is named by its number and not by its slot, so Golden Harbour's UIDs end in "-t3-11@quaywise". X-WR-CALNAME carries the station name.

For the test I'll open the tide station at 2021-03-01 as the fixture already does, then run ExportCalendar for 1–2 March into a temp file. I'll check that the file starts with BEGIN:VCALENDAR and has at least six VEVENTs. Every event's SUMMARY should be "High water " or "Low water ", so the count of those equals the count of events. I'll also check the calendar name line and the UID suffix.

Then a second run checks that the dates carry over as "2021-03-01 2021-03-02" and ticks "sun". It clicks Yes on the overwrite box and captures the error text. WhenModal alone is a poor fit, because it grabs any modal widget except the one passed as notThis. So I'll add a WhenMessage helper that polls for a QMessageBox as the active modal and gives up after 250 tries at 20 ms. The two boxes are chained: the overwrite question, then the error. The test expects the message to mention EARTH.DAT and the file to read back byte-for-byte the same as after the first export.